When one controller switches on data logging with a bad path and then closes its connection, as drarc does after a one-shot line, the later failure of that log is not heard correctly. If another controller that subscribes to errors starts the run, it should hear "REMOTE_ERROR: Check Data Logging Path." exactly once, neither lost nor repeated. Each controller whose work raised a status should get it once. The subscribers stand in for a controller that has gone.

Today the host steers statuses through a single route set with RemoteSetRoute. That route is the default, all subscribers, or one controller. A log's failure during a run is the work of two controllers: the one that switched the log on and the one that started the run. One route cannot name both. Sending the text once per controller breaks the case that matters here. The switcher has gone, so the library replaces it with the subscribers. The starter subscribed with ERR, so it is among those subscribers, and it would hear the failure twice.

Only the library knows which connections have ended and who subscribes, so the host cannot remove the duplicates itself. I want the library to accept a set of controllers at once. It should send to each connection once, replace any controller that has gone with the subscribers, and treat a controller named twice as one. The next RemoteSetRoute ends the set. On the host side, RemoteLibrary gets a SetRoutes that looks up RemoteSetRoutes and returns false, changing nothing, when the library or that entry is missing. The log-failure path then has to hand over both controllers. Which code does that still needs a look.

In this test the switcher connects, sends the bad LOG line, and is closed before the starter connects. The starter sends ERR, REM 1 and a frame count, then RUN, and waits for the error status. After STP, the statuses it received from RUN onward must be exactly that one message. A channel-level test should check the same rules directly, including the controller named twice and a bystander that hears nothing.